Today the graph layout settings are listed separately in several places: the command-line tool's setting table, the tailor's default tests, and the OML round-trip tests. Each list spells out names, defaults and kinds by hand, so adding or renaming a setting means editing every copy, and the copies can drift apart unnoticed. The settings should be described once, and every consumer should follow that one description.

At present the CLI's settingTable hardcodes thirteen names with their kinds and ceilings. The tailor tests carry their own IntSetting, DoubleSetting and FlagSetting arrays with defaults and bit positions. The OML section tests hardcode strings like "nodeSpacing=75". In this test file, EveryGraphSettingIsAcceptedUnderItsName loops over yet another literal list and checks that `--set name=value` exits 0. I am moving all of these onto one list that the tailor owns, KWSGraphTailor::graphSettings(). settingTable becomes a filter of that list on named(), and help text comes from the row, with a note when no layout reads the setting. I derive tests from the same rows instead of adding a fifth hand-kept copy.

Once the rows drive everything, this literal loop only restates part of the table, and it would silently miss any new setting. So I am dropping it here. Acceptance of every named setting probably belongs in a test that iterates settingTable(), and I still need to check whether such a test exists elsewhere or has to be written. The ceiling-warning and node-spacing tests stay as they are, because they pin down behaviour and not just names.